The session rows in the menu panel try to fit everything on one line: CLI name, project, state dot, state word, subagents, context bar, percent and time since the last event. In a narrow panel the project name, the thing people actually scan for, gets squeezed. A session with no known CLI shows a bare "?". The panel also does not seem to change height when sessions appear or disappear, or when a failure note shows up on a row, so it can end up the wrong size. Rows should be easier to read, and the panel should fit its list.

Today `makeRow` builds one `QHBoxLayout`. It holds the CLI label first, then the project (the only stretching widget), the dot, state, subagents, the 36-pixel context bar, the percent and the "ago" label. An orange, word-wrapped note sits below with zero spacing. With eight items in a row, the project label takes whatever width is left. `cliName` returns "?" when `session.cli` is empty, and `rowText` always puts the CLI, project and state texts first, so that "?" also ends up in the text form of a row.

I'm splitting each row into two lines. The first line is what identifies the session: the dot, the project with the stretch, and the "ago" time at the right edge. The second line holds the details in the small grey style: CLI, state word, subagents, then a stretch, then the context bar and percent. I'm indenting the second line and the note by 14 pixels, which is the 8-pixel dot plus the 6-pixel spacing, so they line up under the project name instead of under the dot. Five labels share the same "palette(mid), 8pt" stylesheet, so a small local lambda applies it. I'm also giving the lines 1 pixel of spacing so they don't touch. When there is no CLI, `cliName` returns an empty string and the label is hidden, rather than showing a placeholder. For `rowText` this means the project comes first and every other label, the CLI included, is added only when it has text. The text form then leads with the project and leaves no empty segments.

The taller rows make the second problem more visible. The list's height now changes by a larger step whenever rows come or go, the "more" label toggles, or a note appears or disappears, and the panel around it has to follow. I could call `adjustSize` on every refresh. But refresh probably runs on a timer to keep the "ago" times current, and re-fitting the window every tick for nothing seems wasteful and could make it jump. So I'm having `setSessions` return a bool that says whether the height may have changed. Before it updates anything, it records `rowCount()`, whether `more_` is shown, and for each row whether it holds a session with a non-empty note. After the update, including the pruning of notes for sessions that have gone, it takes the same snapshot and compares the two. Any difference returns true. `MenuContent::refresh` then calls `adjustSize` only when the result is true and the panel is visible. A hidden panel presumably gets sized when it is shown.

Notes also arrive outside of refresh, when going to a terminal finishes. `AppDelegate::goToTerminal` currently reaches into `sessionList()->setNote` directly, which bypasses any resizing. I'm routing that through a new `MenuContent::noteSession`, which sets the note and adjusts size whenever the panel is visible. That is unconditional, because it only runs on a click.

There is a gap I accept: a note whose text changes but stays non-empty can wrap to a different number of lines without flipping the snapshot. During refresh the note text probably only changes through `setNote`, which now always re-fits anyway. Rows beyond `count` keep their widgets, and I'd expect them to have an empty `sessionId`. That needs a check, because the snapshot counts them as having no note for that reason.

A test should check several things. `rowText` starts with the project and includes the CLI, state, subagents, percent, ago and note in that order when present. A session without a CLI produces no "?" and no empty segment. `setSessions` returns true when a session is added or removed, when the overflow label shows or hides, and when a noted session drops out of the list. It returns false when the same sessions are set again with only `now` advanced.